The main window's File menu has no quit item and no Ctrl+Q shortcut. The only way to close the window is its close button. Add a "終了" entry at the end of the File menu, bound to Ctrl+Q. It should behave exactly like the close button, including asking about an unsaved history before closing.

Today Tf_vek::BuildMenu ends the File menu with the disabled "最近使ったファイル" submenu (RecentFiles1), then goes on to build the Edit menu. Nothing there closes the window. The close button probably runs through a close-event handler that asks about an unsaved history; that still needs a look. I don't want to duplicate that logic. Connecting a new action to QWidget::close sends it through the same close-event path, so the question and a cancel both behave as they do for the close button. I add a separator and then the action directly with addAction rather than through the addItem helper, because the helper seems to bind member click slots. I give it the object name QuitItem so tests can find it.

A test should check several things. The action exists with the text "終了" and is the last action in File1. It should press Ctrl+Q from an edit box such as Edit19 with an unsaved history, made for example by calculating and clicking SpeedButton5. Answering Cancel must leave the window visible after one question. Answering No must close it.